The calculation form cuts numbers off. Value fields have a fixed minimum width, tolerance fields have a fixed maximum width, and the form does not grow to fit what is typed. A fault is also shown the moment a calculation appears, before the user has typed anything, and it does not point to the input it comes from. Every number should stay fully visible. Faults should be in Czech, should mark their input, and should wait until the user has typed something. A refused tolerance should be reported when its line is left, not on every keystroke.

Right now the view gives each value line a minimum width sized for "-1,23456789012345E+308". Each tolerance line gets a maximum width sized for "0,85~0,05~0,6..1,05", so a longer tolerance is cut off. Faults show as soon as the calculation is displayed. The only red border is on a tolerance line, tied to a "refused" property. I want every number line to be as wide as its text, and the form to widen instead of clipping. The window has to cope with that: the form keeps its width, the side panel absorbs resizing, and long rows wrap their caption above the line. I'll generalise the red border to a "marked" property so it can flag either an input a fault comes from or a refused tolerance.

In the header I'm adding a `touched_` flag. `show_calculation` sets it when the scenario already has fields, and typing should probably set it too. The fault is only shown once `touched_` is set. I'm also adding a `tolerance_left` signal, so the window checks a tolerance when its line is left or Enter is pressed, not on every edit. Tests should cover four things. A freshly shown empty calculation shows no fault. A long tolerance is not clipped. The faulting input gets marked. Leaving a bad tolerance shows the Czech refusal.